The start page of the main menu plays a cartoon in a window. The quit panel and the mode panel are see-through, so when one of them opens over that window, the cartoon keeps moving behind the panel's texts. That makes the panel hard to read and looks wrong. While any panel lies over the cartoon's window, the cartoon should be left out. Once the panel closes, it should come back and move again. The frozen reference frames of the affected pages and panels need to be brought up to date to match.

The start page's cartoon is probably drawn into its window every frame, whatever else is on screen. The menu panels are see-through, so with the quit panel open the moving pictures show through behind "Nein" and the other texts. The options screen already handles this problem. OptionTreesView::IsAnyPanelOver walks the option panels, skips any frame that is not visible, takes MenuFrameArea at the frame's full width and height, and tests that rectangle against the given area with strict overlap comparisons.

I want the main menu to ask the same question about its own panels. I do not want a second copy of that overlap test, so I will move it into the menu frame module as a free function, IsFrameOver, that takes a frame and a ScreenRect. It returns false for an invisible frame and otherwise does the same rectangle test. IsAnyPanelOver then becomes a loop over that call. The main menu's cartoon drawing checks its window against each of its panels and skips the cartoon while one overlaps.

I considered two other ways. One is to make the panels opaque, but that throws away the see-through look on purpose. The other is to pause the cartoon only while a panel is fully grown. I would rather test the panel at its full size as soon as the frame is visible, so the cartoon stays out during the open and close animations as well and never flickers behind a half-grown panel. The comparisons stay strict, so a panel that only touches the window's edge does not count.

Because the cartoon now drops out under panels, some frozen frames change. For both languages the second and sixth page hashes in ExpectEveryPage move, while the other four, and the final value passed after each list, stay as they are. The English mode and quit panel goldens move as well. I will update these hashes, and the matching bitmaps probably need regenerating too. I still need to check whether anything else calls IsAnyPanelOver or draws into the cartoon window and relies on the old behaviour.

A new test should pin down all three states. It limits capture to 120 frames. It clicks at frame 50 on the start page to open the quit panel, clicks "Nein" at frame 95, and closes the window at frame 120. It then hashes the region at 240, 130, sized 160 by 110, in several frames. Frames 10 and 40 must differ, which shows the cartoon moves on the open page. Frames 60 and 90 must match, which shows nothing moves under the panel. Frames 60 and 110 must differ, which shows the cartoon returns after the panel closes. The test also expects each of those frames to have been captured, so that a missing frame cannot hide a failure.